This panelled block checks only that its side seams match. Nothing flags a draft whose four waist pieces together come out narrower than half the waist measurement. Such a draft fits too tight, so the block should report it as a seam problem, as the skirt blocks now do.

At present `kSeams` holds one entry, the side-seam length comparison. The skirt calculators are gaining a `kWaistNotGirth` check, and `SeamCheck` now carries a `Reads` field, so this existing entry needs `SeamCheck::Reads::kPoints` too. The waist here is split over four pieces. On the back: the centre panel from 2 to its seam at 21, and the side panel from 25 to the side at 32. On the front: the side panel from 54 to its seam at 49, and the centre panel from 46 to the centre at 9. I sum those four `b.across` widths along the waist line.

I don't reuse `girthCloses`. The skirts build their waist to an exact target, but here the panel seams take in most of what the bust line exceeds the waist, and what is left over is ease. So the drawn waist may fairly run wider than half of `kOt`. I only bound it from below, at `b.value(kOt) * 0.5 - kGirthRounding`, so rounding doesn't trip it. A test should pass a normal draft and fail one whose seams take in so much that the waist falls short.